The recurrence editor cannot take a rule away. Its frequency choice offers only Daily, Weekly, Monthly and Yearly, so once an event repeats, this dialog always gives back some rule, and the only way to stop repeating is elsewhere, if at all. I want a "Does not repeat" choice in the frequency list. Picking it should give an empty rule, hide the interval, day and end settings, and show "Does not repeat" as the summary. Picking a frequency again should bring back the rule exactly as it was, so a user who tries the option loses nothing.

Today `rrule()` always starts from `FREQ=` plus the current combo item's data, then adds interval, day and end parts. `onFrequencyChanged` uses the combo index directly as the page index of `m_pageStack`. It gives that page a Preferred vertical size policy and the others Ignored, so the stack takes only the shown page's height. `refreshSummary` passes whatever `rrule()` returns to `RruleFormat::describe`. Every reachable state yields a rule, so the dialog has no way to express "none".

I'll add the option to the same combo rather than a separate checkbox or clear button. Frequency is where a user looks for this, and keeping it there means the other controls keep their values untouched. Switching back then restores the rule without my having to save and reload any state. A separator sets the option apart from the four real frequencies. Because the separator occupies a row, the new item sits at `Yearly + 2`, and I'll name that `NoRepeat` in the enum with a comment so the gap is explained. The item's data is an empty string. `rrule()` returns an empty string for any index above `Yearly` before building parts, which also covers the separator row in case it ever becomes current.

The page stack has pages only for the four frequencies, so an index past `Yearly` can't go to `setCurrentIndex`. When the rule is off, I'll point the stack at the Daily page and let the hidden form rows conceal it. The interval, the day pages and the end choice all live in form rows below the frequency row. To reach them I'll keep the `QFormLayout` in a new `m_form` member, declared in the header, and toggle `setRowVisible` for every row from 1 up to `rowCount()`. Row 0, the frequency row, stays visible. This assumes the summary label isn't a form row, which still needs a look. Hidden rows still reserve space in an already open window, so I'll call `adjustSize()` on the dialog, but only when it is visible, so construction-time calls don't size it early.

`refreshSummary` shouldn't ask `RruleFormat::describe` about an empty rule. It will show the translated "Does not repeat" text instead, and it keeps its early return while the label doesn't exist yet. What the caller does with an empty result, such as clearing the event's rule, is its business, and I should check that it treats empty as "no repeat".

A test should open the dialog with something like `FREQ=DAILY;INTERVAL=2;COUNT=5`, find the item by its text, and select it. It should then check that `rrule()` is empty, that the summary label reads "Does not repeat", and that the "After" radio and the interval spin box are not visible to the dialog. Selecting index 0 again should give back the identical rule string and make the end options visible again. A screenshot of the dialog in this state would also help review the layout.